Stage tests have no way to tell whether anyone fired during a run. The shot list grows and shrinks as shots die and get freed, so its size says nothing about how many shots were made. Tests need a count of shots made since the list existed. Separately, running out of memory while adding a shot should be a fatal error with a clear "ParticleManager, Add: ..." message, not a bare exception.

Right now Add in the particle manager pushes a new item onto fItems and hands it back for Init, and that is all it does. Progress frees dead shots and Clear empties the list. So Items().size() at any moment is just what is still alive, and a test can't use it to tell "never fired" apart from "fired, but the shots already expired". I want a running total that only grows. A plain uint64_t member, bumped in Add and read through a const Added() accessor, does the job. Clear and Progress leave it alone on purpose, because it counts shots added since construction, not live ones. With 64 bits there is no risk of overflow.

The push_back in Add also goes inside Guarded, using the same kind of German fatal message the managers already use. The counter only goes up after the push succeeds. That needs <cstdint> in the header. A stage-driving test helper can then add up Added() across the player, small enemy, medium enemy and boss managers. A test should check that the count goes up when someone shoots and stays at zero when nobody does.